Today a module file is loaded if it is a regular ELF library for this machine and every part its headers name lies within the file. That misses a common failure: a copy or update cut off on a file system that keeps the full size, so the second half is zeros or garbage. Such a file passes the header check and gets loaded and run. A module whose bytes are not the ones it was built with should be refused with a clear reason, and a repaired file should work again without restarting. Module lookup and loading should also be handled in one shared place rather than separately for the browser module.

Right now the module checker opens the file, checks it is regular, and runs CheckHeaders against the file size. That stops truncated files, because parts the headers name would lie past the end. It cannot see damage inside a file of the right length. If a sector of zeros or random bytes sits where code used to be, the headers still look fine, the system loader maps the file, and we run whatever is there. The size is not enough to judge. We need to know what the bytes should be.

The build will add a seal line at the end of every module, written by modules/ModuleSeal.cmake. The line is a tag, "KV-MODULE-SHA256:", then 64 hex digits of the SHA-256 of every byte before the line, then a newline. On this side I add CheckSeal. It reads a tail of up to twice the seal length and finds the last occurrence of the tag. It then hashes everything before the tag in 64 KiB chunks and compares the hex digest to the recorded one. I use lastIndexOf because the hex text of the digest cannot contain the tag, but the library's own bytes might.

The edge cases decide the fault reported. If there is no tag at all, the file is Damaged with "no checksum". If the tag is found with fewer bytes after it than a full seal, the file ends inside its checksum, so it is CutShort; the header comment for CutShort gets widened to cover this. If more bytes follow the seal, or the file does not end in a newline, it is Damaged with "no checksum at the end". A digest mismatch is Damaged and the message gives both the computed digest and the one it was built with. A read or seek failure is Unreadable. The seal check runs only after the headers pass, so existing reasons keep priority. Damaged needs its own fault value and the key "ModuleDamaged" in ModuleFaultKey; the language texts probably need that key too, which I still need to check.

The browser code has its own small loader: a path override, a cached entry, and a last error. It also finds the module beside the executable or in the installed folder. Other modules will want the same thing. So I move this into the module file as one loader keyed by file name. ModulePath resolves a file name through a per-file override, then a test folder, then beside-or-installed. ModuleEntryPoint loads a library once into a unique_ptr that is never unloaded, and caches each symbol. ModuleError reports the last failure. SetModuleFolder and SetModulePath are for tests and clear the cached state. The library is stored only after LoadModule succeeds, so a refused file is looked at again on the next call and a repaired one serves in the same process.

The browser side then becomes thin. BrowserModulePath, SetBrowserModulePath and BrowserModuleError delegate to the loader. CreateBrowserView keeps its own entry pointer but fetches it through ModuleEntryPoint. SetBrowserModulePath must also reset that pointer. KV_MODULE_FROM_BIN is now used in this file, so it must be defined for this file's build, which still needs a look.

Tests should take each built module and write two copies at full size: one with the second half zeroed and one with pseudo-random garbage. CheckModuleFile must return Damaged for both. Then, in a forked child with an alarm, so that an accidental load crashes only the child, loading through the browser path and through the generic loader must fail with the reason text. Writing back the whole file must then succeed without a restart.